The test resource data types are registered with `new TestResourceType` and the result of `RegisterResourceDataTypePlugin` is ignored. When a registration is refused, the object leaks. The shipped-description fixture also registers BOOL and COLOR a second time. Registration should free refused types and tell the caller whether it succeeded.

`RegisterTestResourceTypes` loops over its table and passes a freshly allocated `TestResourceType` straight to `RegisterResourceDataTypePlugin`. On success the registration takes the object. When it refuses, nothing takes it and nothing deletes it. The shipped-description fixture makes this worse. It calls `RegisterTestResourceTypes`, which already covers "BOOL" (as DA_LONG_ALTERNATE) and "COLOR" (as 3). It then registers BOOL and COLOR again under the `DATATYPE_*` ids, and LINK under `DA_ALIASLINK`. Those duplicates are probably refused and leaked, although the exact refusal rule still needs a look.

I'll write one inline helper that allocates, registers, deletes on refusal and returns the bool. Both call sites can then share it instead of each repeating the new-and-register pattern. The fixture drops its duplicate BOOL and COLOR, registers only LINK, and wraps that call in `ASSERT_TRUE` so a refusal fails setup loudly. That also lets it drop the basic_types include. The main loop can keep ignoring the result.